The ByteToHex test spells out its known values as four separate near-identical assertions, while the same test already loops over values and other test files are moving to table-driven checks. The fixed cases should be listed as compact value/expected pairs so the test is easier to read and extend, with the same coverage.

The test ByteToHexAndRgb first loops over values and checks that each hex string is uppercase and parses back to the same number. It then has four separate EXPECT_EQ calls for 0, 15, 16 and 255, and finally a loop that expects an empty string for -1, 256, -32768 and 32767. The four single checks stand out against the loops around them. The other test files touched alongside this one are collapsing repeated assertions into tables in the same way.

I will turn the four checks into a range-for over an initializer list of std::pair values, with structured bindings for v and hex. The first element is written as std::pair{0, "00"} so the braced list deduces its element type. The remaining entries can then be plain braces. The expected strings stay "00", "0F", "10" and "FF", so coverage does not change. It is still worth checking that comparing the QString result with a const char* compiles and compares the same way as before. The out-of-range loop stays as it is.